The generic HTTP exchange still decides on its own when a page is the publication server's "no such patent" notice. Now that other sources such as OPS share the same transport, that check should belong to the classic source. No-match pages must still fail, whatever their spelling, and keep their text.

Today this test sends a POST in text mode through SendHttpRequest with no file path and file mode 0. It expects a result of 0, the failure message msg::kNoSuchPatent on the context, and the page body left intact, for every spelling of the notice. That only works because the exchange itself looks at the content. The new exchange header says the exchange reads no content. A caller that wants a text answer judged passes HttpExtra::judgeText, and a failure found that way is final. So a plain SendHttpRequest call will probably stop failing on the notice, and the test has to go through the classic source's page fetch in Scrape.h, FetchPage, which should supply that judge.

I could pass an HttpExtra with a judgeText lambda from the test instead. That would only test my own lambda, not the judge the classic source really uses. The header moves to client/net/HttpExchange.h, and the include paths in the sibling tests follow. The test should still pin down three things: the 0 result, kNoSuchPatent, and the page kept verbatim for every notice spelling.